When a load starts at an IPv6 link-local URL that has a zone, such as an address with "%25lo", the zone is lost along the way. The connection is not made on the interface the zone names. A relative redirect also loses the zone, which puts it in a different origin, so the credentials are wrongly withheld. Both the hop's connection and redirects should keep the zone, so that link-local hosts can be reached and the credentials stay within the origin.

HopURL keeps the zone in `zone_` and puts it into `origin()`. But `follow` duplicates the libcurl handle with `curl_url_dup` and then sets the Location on that copy. The copy does not carry the zone, so "/next" resolves to a zoneless URL. That is a different origin, and the credentials stop following it. Before applying the Location, I will put the zone back on the copy with CURLUPART_ZONEID. A Location that names its own host replaces the host and brings its own zone, or none. The connection side has the same gap: libcurl won't pick the interface unless told. So Transfer needs CURLOPT_ADDRESS_SCOPE, and it should be 0 when a proxy is used, because the proxy gets the address without the zone.

For that I need the zone turned into an interface index. A numeric zone is parsed with `from_chars`, and I accept the number only if the whole string is consumed. Otherwise the zone is a name, and I look it up with `if_nametoindex`. No zone gives 0, and so does an unknown name, which makes the address unreachable. A zone written "1" gets the same index as "lo" but stays a separate origin. Tests need a real fe80::1 on lo. The plan is to run them in a private network namespace, with LoopbackServer allowed to bind that address. The tests should cover relative, absolute-same-zone and other-zone Locations, and check that credentials follow only within the zone.